The MusicBrainz disc lookup and front-cover fetch report their failures, such as no disc id from the table of contents, no release found for a disc, a failed query or cover download, a missing front cover, or a cover that cannot be decoded, as fixed English strings. Translators never see them, so users running Lumvane in another language get English error text in the middle of an otherwise localised interface. These messages should be offered for translation like the rest of the user-facing text. The English wording must stay exactly as it is today, since the command-line tool and its tests rely on it.

Today RunMusicBrainzQuery and FetchFrontCover build their user-facing failure messages with QStringLiteral. That is fine for speed, but a literal is invisible to Qt's translation tooling and never goes through an installed translator. The messages then travel out as the fail() text or as CoverArtResult::message and are shown to the user as they are. So the no-disc-id message, both "MusicBrainz knows no release of this disc (disc id %1)." paths, both "Failed to query MusicBrainz, error: %1" paths, and the cover messages ("The release has no front cover.", "The cover server is busy.", "Failed to fetch the cover, error: %1", "The cover is not a picture Lumvane can read.") are always English.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could add a small class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TR_NOOP and translate them where they are shown. But the messages are composed and given their arguments right here, and a later translation step would have to handle the substituted text. The most direct choice is QCoreApplication::translate with one explicit context, "MusicBrainzLookup", used for every message it translates in this file. Translators then find all of them grouped under one name, and the identical strings used in two places (the not-found and failed-query texts) share a single entry. I need to include QCoreApplication for this.

The argument substitution has to come after the translation. I call .arg on the translated string, so %1 stays inside the source text that translators see. Translators can move the disc id or error text where their grammar needs it, as long as they keep %1. Swapping the order would send strings with the disc id already filled in to the translator lookup, and those would never match anything. The cancelled paths return an empty QString or only set the cancelled flag, so nothing there needs translating. The text from client.FailureText() and from ParseMusicBrainzDiscReply's error output is passed through unchanged. Whether those are translated is up to their own code, which I still need to check.

With no translator installed, QCoreApplication::translate returns the source text unchanged. That matters because the CLI test AutoFallsBackToCddb compares stderr byte for byte against "lumvane: MusicBrainz knows no release of this disc (disc id …). CDDB: No match found!". So I must keep every English source string character-for-character identical to today's literal, punctuation and trailing full stops included. The only change is the wrapping. Reformatting the long calls changes how the source is laid out, not the text.

Beyond this file, the translation catalogues probably need regenerating so the new "MusicBrainzLookup" context shows up for translators. I should also check that the build's lupdate setup scans this source file. Other places that format these results, for example to combine the MusicBrainz message with the CDDB fallback text, build on whatever string comes back, so they should not need changes. It is worth a quick look to be sure none of them compares against the English text.

For tests, the existing CLI expectation already pins the untranslated not-found message, and it should keep passing unchanged. A unit test with a QTranslator installed would be more convincing. It would load a tiny catalogue that maps one "MusicBrainzLookup" string, drive the not-found or cover-missing path, and check that the translated text comes back with the disc id still in place. That catches both a wrong context name and a misplaced .arg. A second check with no translator confirms the English output is unchanged.